In the channel grid, pressing Del always deletes whole channels. That happens even when the user has only a single cell focused and no rows picked. What users expect is this: Del on one cell empties just that cell, and only if the channel can hold it empty. Del with rows picked in the number column should still wipe those channels.

Today Delete opens the channel view, takes TargetChannels, and runs DeleteChannels on every one of them inside EditChannels. It never checks whether rows were actually picked. So a user who lands on a tone cell and presses Del loses the entire channel. I'll branch on view->grid()->SelectedRows() being empty. In that case I work out the channel index as grid Row() minus one and the column from Col(). I bail out if the index is negative or the column is at or before column::kNumber. Otherwise I build the current ChannelRow from the image and clear only that cell inside EditChannels, then reload the view with LoadFromImage.

The helper that clears one cell should probably live with the other cell/commit code, so it can reuse whatever the channel model already knows. It decides which columns can be emptied. Frequency, power and signalling must leave the document unmodified, and a tone goes to the off text.

A test should cover several cases. Del on those non-emptiable columns leaves the document unmodified. Del on the Tx tone cell changes only that channel, leaving its Rx frequency and Rx tone intact. Del with a row selected still empties the whole channel. The existing test that runs kDeleteChannels now has to select a row first.